The failed-write tests for preset metadata, the auth store and the secret store force a failure by putting a folder where the writer's ".tmp" file goes. The atomic writer is now meant to ignore such a folder, so these tests no longer test a genuine failed write. Each needs a failure that comes from the disk itself, so the keep-the-old-contents guarantee is still checked.

Today the preset metadata test creates a directory named "Heavy.tfunc.tmp" with a "keep" file inside it. It then expects rewritePresetFileMetadata to fail and the original bytes to stay. The auth store and secret store tests do the same thing with a ".tmp" folder beside the secret. The atomic writer's own tests now say that a folder with the temporary name "stands in nobody's way and stays", and they write successfully next to it. So a blocking folder is no longer a way to make a write fail, and these three tests would break or test nothing. I want a failure that happens for any writer, whatever it names its temporary file.

The atomic writer tests already have a file-size limiter based on RLIMIT_FSIZE, with SIGXFSZ ignored. I'll move it into a shared test-support header, ScopedFileSizeLimit, so every test can use it. Setting a limit of zero inside its own scope makes any write of content fail. Closing the scope restores the limit before the test reads the file back. The checks stay the same: rewritePresetFileMetadata returns false, and afterwards readPresetFileBytes returns the same bytes as before.